When the database hangs or goes away, a page call can wait with no limit, and a service stop can hang on accepted connections. The service needs an operator-set limit on how long a stop lets connections finish and how long a page's query may run. Both limits are read from the ini file, and a bad value must be reported clearly.

Today TServiceSettings carries the listen and keep-alive values, and ReadServiceSettings reads only the "APP" and "SESSIONS" sections. Nothing in it limits how long a stop drains accepted connections or how long a page call may spend in the database. A hung Firebird server can therefore hold visitors, and a stop, for as long as the query blocks. I am adding two fields: StopTimeoutSeconds, taken from [APP] StopTimeout with a default of 10, and QueryTimeoutSeconds, taken from [DB] QueryTimeout with a default of 60, where 0 means no limit. The header comment has to say that the service's keys of "DB" are now read too.

The reader fills both fields through a shared seconds-setting helper. Its error text names the file, section and key, and reports a value such as "soon" as not a number of seconds from 0 to 86400. StopTimeout is capped at 3600. The service then passes these values on: StopTimeoutSeconds times 1000 goes to Server1.SetStopTimeout, and QueryTimeoutSeconds goes to router_.SetQueryTimeout. A test should pin down several cases. The defaults are 10 and 60. Set values are read back, including a QueryTimeout of 0. The error message for QueryTimeout=soon matches exactly, and a StopTimeout of -1 is rejected.